Today the deck editor drops unsaved work without a word. Quitting the window, opening another deck, opening a card list, or dropping a deck file onto the window all replace or discard a changed deck with no prompt, and the caption gives no sign that anything is unsaved. I want the program to warn before a changed deck is lost and offer to save it, and to mark the title while there are unsaved changes. Along with that, the File menu should let me read a deck from clipboard text, reopen recently used decks, and print.

Right now MainWindow's closeEvent runs Form_QueryUnload whenever loaded_ is set, and the only thing it stops for is that flag. dropEvent takes the dropped path and hands it straight to fileCommands_->openDeckFile. Deck_Open_Click and Open_Click go directly to FileCommands. The caption is set in one place, OptionSub_Click, from options_.WindowTitle(kTitle). None of these know whether the deck has changed since it was opened or saved, because nothing records that.

So I need something that holds the deck's state at its last open or save. That will be a DeckSaveMark member, deckSaveMark_, built on deckModel_ and sitting beside deckHistory_. I considered reading "changed" off the undo history instead, but undo and redo can bring the deck back to its saved contents, and the deck title counts as part of what gets saved too. A separate mark that FileCommands sets on open and on save, and that tracks the title through setSaveMark, handles both. In composePanes I'll pass the mark to fileCommands_ and give it a changed handler that calls a new updateWindowTitle. That function builds the same caption as before and puts '*' in front while the mark reports a change. OptionSub_Click will call it too, so the asterisk survives when an option toggles the title.

The question "the deck has changed, save it?" lives in FileCommands::maySetDeckAside, because only FileCommands can run the save window and knows whether a save actually happened. Deck_Open, Open and openDeckFile already check it there. In the window, closeEvent has to check it before the existing unload path. If the user cancels, or backs out of the save window, I ignore the event and return, so the window stays open and Form_QueryUnload is not run. I only ask when loaded_ is set, because before loading there is no fileCommands_ deck worth asking about. The existing promise that unloading never cancels the close still holds, since the cancel happens before the unload.

Drag and drop has a catch. openDeckFile can now show a modal box. If that runs inside dropEvent, the program the file was dragged from stays blocked until the user answers. So I'll accept the drop and defer the open with QTimer::singleShot(0, ...), capturing the path by value. maySetDeckAside already refuses requests that arrive while it is asking (asking_), so a second drop during the prompt is simply turned away rather than stacked.

Alongside this, the File menu gains three things. One is a clipboard import, ClipboardDeckImport, wired to deckHistory_ so the import can be undone, and reporting through setStatusText. Another is a RecentDecksMenu inserted after the open items. It is fed by FileCommands::deckFileUsed, opens files through openDeckFile so the unsaved-deck question applies, and loads in Form_Load from AppPaths::RecentDecksPath next to settingsPath_, or from an empty path when there is no settings path. The third is PrintCommands, which adds its own items. recentDecks_ is created in buildMenus, so I need to check that buildMenus runs before connectFiles makes its connections. Otherwise the connect calls would get a null recentDecks_.

Tests should pin down several behaviours. The title should gain and lose its '*' as the deck changes and is saved or reopened. Closing with a changed deck and choosing Cancel should leave the window open and skip unloading. Choosing No should close the window. A drop should open the file only after the event loop turns. A recent-deck entry should appear once a deck file has been opened.